Text fields across the forms are built as bare line edits that only get a name, and casing or digit rules are bolted on afterwards one form at a time. Every field should come from one shared declaration of its rules, so that edits behave the same everywhere. This file's search-filter fields are part of that.

In this file the `campo` helper makes a QLineEdit under the parent and sets its object name. If a mask is given, it applies it with setInputMask. That edit carries no declared rules of its own. Elsewhere the same gap is patched per form with MaiusculasAoDigitar or SomenteDigitos. The other forms are moving to `NovoCampo` fed by a declaration such as `CampoTexto`, `CampoDigitos` or `CampoCnpjCpf`, so this helper should too. Otherwise it stays a raw widget outside the shared path.

These are plain search filters with no label, no length limit and no casing, so `CampoTexto(QString(), 0)` states that. I keep the optional input mask on top, because a mask is not part of the declaration and callers still pass one. I'm assuming a width of 0 means unbounded, but that needs checking in the declaration code. A test should confirm the object name is still set, the mask is still applied when given, and an empty declaration adds no casing or digit filter that would change what the filters accept.